Constellation methods that return results keyed by satellite ID, such as the batch states and the batch ephemeris, have no way to reach Python today. Those keyed maps should come back as ordinary Python dicts, so that the documented return value "Dictionary mapping satellite ID to …" is true.

The binding layer has casters for pairs, vectors and similar types, but none for a hash map. Constellation's keyed results are a `KeyedMap<V>`, an alias for `TextMap<V>` with seeded hashing, which is probably an `std::unordered_map` with a custom hasher. So `to_python` cannot handle what `get_states_at_epochs` or `get_batch_ephemeris` return. I'll specialise `Caster` on `std::unordered_map<K, V, H, E, A>` with every template parameter. That way the seeded hasher and any allocator match, and I don't have to special-case the alias. The caster builds a new dict with `PyDict_New`, converts each key and value, and inserts them with `PyDict_SetItem` under `check_status`.

Keys in the map are const, so they are always converted by reference. Values are moved when the map arrives as an rvalue, which saves copying large state lists, and copied otherwise. If a conversion or insert fails partway, the exception propagates and the `Ref` releases the half-built dict. This only covers the to-Python direction; loading a dict into a map isn't needed yet. Tests should check that an empty map gives an empty dict and that keys and values round-trip. They must not rely on order, since the iteration order is undefined.